When the drivers walk a sheet's cells and print each cell's text, every non-string cell is looked up a second time by column and row. Its type is also read more than once, even though the walk already stands on that cell. On large sheets this repeated work slows the dumps for nothing. The printed text must stay exactly as it is.

Today the only way to ask TXLSWorksheet for a cell's text is by column and row. GetAsString calls CellText, and CellText runs Cells().FindCell to fetch the item before it reads its type. The dump and bench loops already hold cells.IterCell() from BeginIterateCol/IterateNextCol. The bench's StringCell also reads the type before it falls back to the bench CellText helper, which does a fresh lookup. Each non-string cell therefore pays for a find it doesn't need.

I'll split CellText. The col/row form keeps the FindCell and the empty result for a missing cell. It then hands the item to a new overload taking a const TXLSCellItem& plus col and row. I add a matching GetAsString(cell, col, row) overload so callers keep ShowFormulas behaviour. The overload still needs col and row because the formula path calls GetAsFormula(col, row). I'd rather keep that lookup than rewrite the formula code now. The overload resets *color to kNoMaskColor itself, so the item path behaves like the old one.

The callers then read the type once. StringCell in the bench no longer checks the type and returns nothing. The bench's CellText helper goes, and the loop escapes the text with AppendEscapedText. A test should show identical dump output for formulas, numbers, blanks and strings.